Several files each carry their own little-endian byte helpers, such as local PutU32, Le32 and U16 functions or inline shift-and-mask code. These copies all do the same job and could drift apart. I want every reader and writer to use one common set of little-endian helpers, with no change to the output they produce.

This file is the data-pack builder. BuildPack writes each table entry as a padded name followed by two 32-bit little-endian values, the member offset and its size. It does that with a file-local PutU32 that appends four bytes, low byte first. The reader side of packs, the mix writer and reader, the map packer and the palette code each keep their own copy of the same logic. That is the duplication I want gone. The shared header platform/byte_order.h provides AppendLe32, which appends to a vector the same way. So I include it, delete PutU32, and call AppendLe32 at both call sites.

The cast to std::uint32_t on the size stays as it is, and so does the offset arithmetic. The output should be byte-identical. A round-trip test should pin that down: build a pack with a few members, then parse it with the pack table reader and check that the names, offsets and sizes come back unchanged.